Reading a large file before a merge is slow when every count is written in the same grouped shape, such as a digit, a point and three digits, because the count reader can be asked about each count. It should be asked once per shape, with no change to the tally, and a test should be able to confirm this.

`LooksGrouped` works out a text's shape and returns early when the text is not grouped. Otherwise it hands the text to `ReportCount::Read` and compares the reading with the whole number the digits spell. The header describes a memory of what the reader made of each shape met so far. That memory is what should spare a file full of one shape, but nothing lets a test see how often the reader actually runs. I want a process-wide count of reader calls. I increment it just before `ReportCount::Read`, after the early return, so texts that are not grouped never count. Callers may be on any thread, so it is a `std::atomic<qint64>`. Relaxed ordering is enough because it is only a tally. The public `ReaderRuns()` reads it, and the header comment says what it measures.

Because the counter is never reset, the test takes the difference before and after `OfFile`. The test writes two columns of 2000 counts in one shape with varying digits. It runs under the de_DE, fr_FR, en_US and C desktop locales and requires exactly one reader run. It also requires the point tally's grouped and decimals to equal what adding each text one by one gives. I still need to check that the memory of shapes is consulted before `LooksGrouped` reaches the reader, since otherwise the count will not be one.